Naming and renaming layer schemes needs a way to ask the user for a line of text, so the prompt interface the application talks to is gaining a text-input question. Every class that implements that interface has to answer it, and that includes the small do-nothing prompt stub in the flood-fill benchmark. Until the stub does, the benchmark will probably stop compiling once the interface grows. The stub should answer the new question the way it answers the others: quietly, with no dialog and no user. While touching the file, its formatting should also be brought in line with the rest of the project.

This benchmark sets up a workspace and times our flood fill, with an OpenCV floodFill comparison when OpenCV is available. It needs a Prompts object, so it defines a local stub: OpenFileName and SaveFileName return an empty string and ChooseColour returns NoColour. The Prompts interface is gaining InputText(caption, prompt, defaultText) for the new SchemeEditor, whose SaveNew and Rename ask for a scheme name. If that method is pure virtual, which it probably is, this stub becomes abstract and the benchmark no longer builds. The other benchmark stubs and the Qt implementation need the same override.

For the stub I return the default text unchanged. That matches QtPrompts, which also hands back defaultText when the dialog is cancelled, so "return the default" means "the user declined". In SaveNew the default is an empty QString, so the caller sees an empty name and does nothing. In Rename it gets the current name back. A fixed string or an empty QString in every case would be the obvious alternatives. A fixed string could accidentally create or rename a scheme if some benchmark ever ran those paths. An empty string would behave differently from a cancelled real dialog. The test fake gets a queue of answers because tests need to script them, but a benchmark never needs that.

I am also reflowing the file to match the formatter. The one-line bodies of fill_tolerance_op, fill_full_op, opencv_fill_tolerance and opencv_fill_full become multi-line. The long delta declaration and the cv::floodFill call in OpenCvFill get wrapped. None of this changes behaviour: the tolerances, the seed point, the flags and the BENCHMARK registrations stay as they are. There is nothing new to assert here. What matters is that the benchmark target still compiles, with and without OpenCV, and still runs.